When F1 is pressed on a word that is in no keyword list, the nearest-keyword popup has two faults. A word carrying a prefix such as "%" that no keyword begins with gets no useful suggestions, even though the bare word would. Keywords containing "&" are shown with the next letter underlined as a menu mnemonic and the "&" hidden, so the entry is misread. Suggestions for a prefixed word should match the bare word's, and "&" should appear literally.

Today, a miss on F1 builds a popup of nearby keywords. Those keywords share the first byte and are ranked by longest common prefix, then by closeness in length. A word such as "%jzz" is probably looked up with its prefix still attached. Nothing starts with "%", so the user gets nothing close to what they meant. The popup text also goes straight into a menu, where "&" is taken as a mnemonic marker. I want the following. When a prefixed word begins no keyword, the suggestions are the ones the bare word would get. Every "&" in a menu entry is doubled so the popup shows it as typed. I will keep the doubling to display only, so choosing an entry still uses the real keyword.

The host test can cover both. I add an amp.kwl list with the entry "q&a=r&d" and include it in Masm32's KeywordLists. Pressing F1 with the cursor inside "%jzz" should give a popup identical to the one for "jzz". Selecting "q&" should give the popup "q&&a => r&&d | qword". That also checks that an alias still appears beside its keyword and that the keyword found by the selected text is ranked ahead of "qword". With these two cases, the expected popup count goes from three to five.